The panorama store is a fixed 4001×2001 array of 16-bit pixels. Spheres larger than that get scaled down, and 32-bit back buffers are not supported. The store should instead be sized to each picture's sphere and use the back buffer's pixel depth. This test helper file should keep working once that happens.

This test helper fills the store in W_vypln_stlpce and W_vypln_riadky. Each one loops over the W_VYS and W_SIR constants and writes into W[n][m], so it assumes W is a static two-dimensional unsigned short array. The store header is changing. W becomes an unsigned char pointer, its size lives in the runtime values W_sir, W_vys and W_bajty, and W_SIR and W_VYS go away. Both helpers would stop compiling. They also need to walk the store's real current size, because a fixed bound could run past a smaller allocation.

Other test files are making the same switch, so I reach the pixels through the shared test accessor W16 from tests/common/engine_ref.h. I use it instead of casting W_riadok<uint16_t> inline, which keeps every test uniform. These fillers write unsigned short values, so they assume a 2-byte store, and it is probably worth checking that the fixture sets it up that way. A test should still confirm that the column and row fills cover exactly W_sir × W_vys pixels.